A browse sent to the Hubmaster's own host browse service can come back as an empty listing when it actually failed or was refused. One case is a browse that the Hubmaster does not accept, or that fails before any answer is forwarded. The other is a live browse of a machine, which the console can now request. A live browse is prepared by BrowseRouter, not by this service. In both cases the caller should get a clear error instead of what looks like a machine or folder with nothing in it. An empty answer there is misleading.

Today browse() registers a forwarder, fills an EvMultiEntityRestoreTask and calls m_process. It ignores the return value. Then it always waits on forwarder->waitForEnd. After that, if the caller is still there and the browse ended, it sends an end unless one was already sent. So if m_process refuses or fails and nothing ever arrives on the channel, two things can go wrong. We wait until the timeout or until draining. Or, if the channel does end, we send a bare end, and the caller reads that as an empty result. A request carrying initMachineBrowse in its options goes through the same path. This service only forwards answers, and the prepared live-browse request is BrowseRouter's answer, which it cannot produce.

I'll reject a live browse at the very top, before a job id or forwarder exists, with an error naming kServiceName. That keeps it out of the task machinery entirely. I'll also treat m_process returning zero as "not accepted". A refused browse will not wait on the channel, since its end may never come, so ended becomes true when it was not accepted. After cleanup, an unaccepted browse whose forwarder has not already relayed an error gets "The Hubmaster could not run the browse" and returns before sendEnd. To tell whether an error was already relayed, the forwarder needs a small errorSent() query that reads m_error under its mutex, alongside the existing callerGone and outcome accessors. The caller-gone check stays first, so nothing is sent to a departed caller. I could treat any unaccepted browse as an error regardless, but that would send two errors when the engine already reported one.

Tests should cover these cases:
- A request with initMachineBrowse set gets the BrowseRouter error and never reaches m_process.
- A stubbed m_process returning zero produces an error, not an end, and does not block.
- When the forwarder already relayed an error, no second error follows.
- An accepted classic browse still ends normally.